A level or save game edited in the game can hold texts that don't come back after a save and reload. Examples are a TAB in the level name or mission text, an '=' in either, a mission text that runs over two lines, a unit's action text with a TAB or '=' in it, and a unit name that starts with spaces or an underscore. Whatever the editor lets a level hold should reload as written, in both level files and save games, so decks and saves don't quietly lose or corrupt their text.

The existing save/load test only shows that saving the stock test level, loading it and saving again gives identical bytes. That test level has plain texts, so it never exercises the writer on anything awkward. Level records are written as keyword lines with key=value fields, probably split on spaces or tabs. So a TAB or '=' in the name, mission or action text, or a CR/LF inside the mission, can likely end a field early, split a record, or make the reload fail. I need to check how the writer quotes or escapes each of these fields and make the reader undo exactly that, for both the level path and the save path, since `Save` takes an isSave flag and may write differently.

Some reading rules stay as they are, and the test should say so rather than fight them. Unit names are read back without leading spaces or underscores, as for any file. So a unit named " _egg one" is looked up as "egg one", and "_egg" as "egg". A level name starting with '?' comes back without the '?', so "?q" reloads as "q". The mission text and the action text must come back exactly, byte for byte, CRLF included.

The test should loop over a few cases, each saved once as a level and once as a save game. Each pass loads the stock level, sets the name, mission, and unit 1's name and action, and then saves. It should assert that the reload succeeds and print `LastError` if it doesn't. It then compares the name and mission, finds the unit by its trimmed name, and checks its `ActionText`. Using `SCOPED_TRACE` with the case name and the kind of file keeps any failure easy to place.